There is no way to tell a search to leave binary files alone. Under a fixed encoding every file is read as text, so executables, images and other binary data turn up as hits and slow the run down, even though they hold no readable text. I want a checkbox in the search panel, "Binärdateien überspringen", that passes over any file whose first bytes show it is binary: a NUL byte that is not part of UTF-16 text. It should be off by default and take part in criteria changes, tab order and saved profiles like the other options.

The search panel builds its checkboxes in BuildControls through the check helper. LayOut places them in a grid and sets the tab order from a fixed list of widgets. ConnectHandlers wires each box's toggled signal so that CriteriaChanged is emitted. CriteriaFromControls and CriteriaToControls copy the boxes to and from a TSearchCriteria. Nothing in that chain has an option for binary files, so the user cannot ask for them to be skipped. The criteria struct gains a skipBinary flag. Its comment says a file whose first bytes hold a NUL and are not UTF-16 has no text, and that under "Automatisch" this always holds. The panel only has to expose that flag.

I add ChkSkipBinary the same way as its neighbours, named with its object name so tests and profiles can find it, labelled "Binärdateien überspringen" and unchecked by default. I could add a separate option row, but cell 4,6 is free, after the "Bytes" label of the size-from row. It goes there. The tab order list must match that placement, so the box comes right after EdtSizeFrom and before ChkDateTo. The focus-order test lists the same sequence and needs the same insertion. It also belongs in the toggled loop, so a change marks the criteria dirty like every other checkbox.

For the round trip I read the box into c.skipBinary in CriteriaFromControls and set it in CriteriaToControls next to searchDocuments. It goes before the date fields, whose order there matters because filling a field ticks its box. A plain checkbox has no such coupling, so its place among the booleans is harmless. The header gets the new member pointer in the existing QCheckBox declaration.

Several other places have to change with it. Profiles need the key in ProfileKeys and matching ReadBool/WriteBool calls, so older profiles without the key keep the false default. The command line gets -I / --skip-binary with a help line saying that with -e auto the rule always applies. The idle-state list of enabled controls needs the new name, so the box is disabled during a search like the others. The actual skipping belongs in the content-reading code and still needs a look there. This includes archive members, which the run tests expect to be skipped alike.

Tests should pin down that the box exists with its exact German label and starts unchecked, and that it sits in the tab chain between EdtSizeFrom and ChkDateTo. A run test should show that a file with a NUL in its first bytes is passed over under "Automatisch" and, with the option on, under any encoding, while UTF-16 files still count as text. The same should hold for members inside archives. Some document-run expectations also shift, such as the compressed bericht.txt now reporting a real line. That probably comes from the detection change and should be checked rather than assumed.